A program's fix-ups that point exactly at the end of its bss, where the linker puts stack tops and loop ends, are left unrelocated today, so the converted program holds wrong addresses. They should be relocated to one past the bss. Fix-ups that point beyond the bss should be counted so the caller can report them.

Right now fixed_up_value and the rule behind it treat a longword value v with T + D <= v < T + D + B as a bss address and rebase it by bss_base. Anything at or past T + D + B is left alone. The linker, though, emits T + D + B itself for stack tops and loop ends. That value is a real address, one past the bss, and it gets left unrelocated. The cause is the strict compare. I'm making it v <= T + D + B, so the end of the bss becomes bss_base + B.

I'm not adding a separate case for the end value. Widening the bound keeps the select chain in the rule branch-free. Values strictly greater than T + D + B still name no place and stay as they are. I don't want them to pass silently, so relocate_program will count them while it walks and return the count instead of void. The converter stores that count in the conversion's beyond_bss field, and the header comment should describe both the new bound and the return value. Because the compares are unsigned modulo 2^32, a T + D + B that wraps probably needs a look.

Tests should pin down these cases:
- v equal to T + D + B maps to bss_base + B.
- v one greater is unchanged and counted.
- v equal to T + D lands at data's end in the bss arm, i.e. bss_base.
- The count is zero when every fix-up points inside the bss or at its end.